The telemetry source layer never finds a game. Detection always reports nothing, so no game is ever attached or read, and the motion output never gets game data whatever is running. The layer needs to actually look for each supported game in priority order, flag the first one found, attach to it, pull new frames from it, and detach cleanly. A game that cannot be tested, or that fails while attached, must not bring the host down. Tests also need a way to put in their own reader for a game.

Today TelemetrySources is a shell. detectGame, attachGame and readGameData all return 0 without looking at anything. detachGame only walks kPriorityOrder and clears the first set gameFlags entry. gameId returns the first flagged id, and groundState treats any flagged game as airborne (0). Because nothing ever sets a flag, the whole pipeline stays idle. What is missing is one reader object per game id, behind the GameReader interface, and the dispatch that goes with it.

I build every reader once, in the constructor, indexed by id from 0 to kGameCount - 1. A makeReader switch maps ids to kinds. 2 and 15 are flight sims. 3 and 16 are the ACPMF shared memory reader, differing by one boolean. 4 and 9 are mapped blocks with their block names and sizes. 8 is TCP on kNoLimitsPort. 10, 14 and 17 are iRacing, rF2 and SCS. Every other id falls through to a UDP reader configured by udpReaderSetup. I could build readers lazily at detection time, but building them up front keeps one long-lived object per game, so a reader's state survives from probe through attach, update and detach. The constructor now takes a Clock& so readers, and the detection pause, share time that tests can control. Callers that use the default constructor need updating, which still needs a look. setReuseAddress, listen/accept and the other stream calls in the socket layer back the TCP reader and the gamesim test helper.

detectGame walks kPriorityOrder and sleeps kDetectionPauseMs (10 ms) between tests, but not before the first. It calls probe, and on the first hit it sets that flag to 1 and returns 1. For id 4 it prints the "Found RRRE.exe, mapping shared memory..." line to the console. Every game that does not match gets its flag cleared, and its reader gets releaseAfterFailedProbe, so half-opened handles from a failed test don't pile up. Each reader call is wrapped in catch-all. A probe that throws, for example on allocation, counts as not found, and exceptions from release are swallowed. One misbehaving reader must not stop detection of the rest.

attachGame and detachGame work on the first flagged id, through a small firstFlagged helper that gameId now returns too. attachGame returns 1 only when attach returns exactly 1, and 0 on any other value or on a throw. detachGame clears the flag and returns 1 even when detach throws, so the host can still move on. readGameData differs: it tries every flagged id in priority order and returns 1 on the first update into frame.gameData that yields 1. A reader that throws or returns nothing falls through to the next flagged one. groundState now asks the flagged reader and no longer hard-codes 0.

setReader accepts a replacement only when the id is in range, the pointer is non-null, and the reader's own gameId matches the slot. That stops a test from quietly filing a reader under the wrong game. Mismatches are ignored rather than reported.

Tests with a fake clock and stub readers should pin down these points. Detection respects priority order. It sleeps between probes but not before the first one. A throwing probe is skipped and released, and the next game is still found. Only one flag is set after a hit. attachGame maps non-1 results and throws to 0. readGameData falls through past a throwing reader. detachGame clears the flag despite a throw. groundState forwards the reader's value and is -1 with no game. setReader rejects a mismatched id.